The checks report prints a bare transmittance U. It does not say which surface resistances it used, whether bridged layers were handled with upper and lower resistance limits, or what the fasteners' correction was. The acoustic part gives the empirical Rw and the surface mass, but it does not report the façade result by UNI EN ISO 12354-3. It also does not say whether the wall's Rw was certified, or whether plaster was counted in the mass. The report needs to show these figures with their units so that a reader can trace how each compared value was reached.

At present most of the text helpers format single numbers. TestoTrasmittanza formats U, TestoMassa formats the mass, and TestoRwOttave formats Rw with its C and Ctr terms. The report row for the transmittance only calls TestoTrasmittanza(v.U). Meanwhile VerificaTrasmittanza is gaining fields: the standard Rsi and Rse in Superfici, UEsercizio, optional Ponti limits, and DeltaUf. VerificaAcustica is gaining an optional Facciata, RwParete, RwCertificato and MsConIntonaci. None of these has a textual form yet. I am adding four formatters beside the existing ones, so the report and the window can share the same wording.

TestoTrasmittanzaDiLegge appends the Rsi and Rse actually used, with two decimals and a new m²K/W unit constant. TestoLimitiResistenza writes R'T and R''T with the transmittance's decimals, followed by the relative error as a percentage. For that I add a PerCento constant, so the 100 is named and not a bare number. TestoFacciata reads Facciata with value_or of a default IsolamentoFacciata. The report probably calls it only when the façade exists, but this way a stray call cannot throw. It prints R'w and D2m,nT,w to one decimal and says whether the wall's Rw was certified or came from the empirical law. TestoMassaEmpirica adds ", intonaci compresi" only when plaster counted. I keep the output text-only and build each string from the existing Decimali and unit constants, instead of adding a generic formatter.

The report writer switches its first transmittance row to the new text. It adds rows for the exercise's U, the limits, ΔUf and Uc, and the header declares the four helpers with sample outputs. Tests should check those sample strings exactly, including the decimal comma. They should also check both wordings of the certified flag and that the plaster suffix appears only when MsConIntonaci is set.